The petty cash list decides whether a movement is "refused" with its own SQL fragment. That fragment infers a resend from some other waiting or synced outbox entry for the same movement. It does not follow the explicit resent state that the outbox now records, and the closure history and the journal are moving to that state. As a result, a refused movement can show the wrong mark. Movements must be marked refused exactly when their failed entry has not been resent, using the same rule as closures and payments.

Today PettyCashModel::load selects the latest movements from offline_cash_movements and adds a computed "refused" column built from CashRegister::refusedExpression("cash_movement", "m.id"). That expression is a per-row subquery over the outbox. Its notion of "resent" is probably "some other PENDING or SYNCED entry exists", as the old journal query did. The closure history and the benchmark queries now define refused as a FAILED entry with no 'refused_state:<client_mutation_id>' = 'resent' row in sync_metadata. Left alone, petty cash would disagree with them.

Rather than rewriting the SQL fragment, I'll mirror CashClosureModel. I'll select only the plain columns and fetch the set of refused entity ids for "cash_movement" once, through the shared LocalRows helper. Each row's refused flag then becomes a set lookup on its id as a string. This keeps one definition of "refused" across models and drops the correlated subquery. To keep a single error path, I'll fold a failed select into the refused result, so the same "Erreur chargement des mouvements" warning and the same error are returned. Entries with a null entity_id probably never match, and I need to check that the helper filters them as the benchmark query does.

The existing petty cash test needs a sync_metadata row marking 'f-Resent' as resent. It should still pin the order and marks: Waiting ⏳, Resent ⏳, Refused ⚠️, Sent ✅. I'll also check that a failed entry without that metadata stays refused even if another PENDING entry exists.